The main frame source doesn't match the project's formatting style. A few statements run past the column limit: the tone choice in TintPaneButtons, the browser-page command registration in RegisterCommands, and the screen-fit check in RestoreWindowLayout. Two Qt includes are also out of alphabetical order. The file should read the way the formatter would leave it, with behaviour unchanged, so that formatting checks pass and later diffs show only real changes instead of whitespace noise.

Right now the file has three lines longer than the project's column limit. One is the ternary in TintPaneButtons that picks "light" or "dark" from the window colour's lightness. Another is the map.On call inside the loop over Page entries, whose lambda opens the configured web address. The third is the long condition in RestoreWindowLayout that checks isMaximized and runs GeometryFitsAScreen twice. The include block is also out of order: QMimeData and QScreen come before QInputDialog and QMdiSubWindow. It looks like the rest of the project is being brought in line with the same style, since the ribbon, view, join-file and test sources get the same kind of wrapping and include sorting.

I will fix only the layout. The ternary breaks before the colon, with the second branch lined up under the first. map.On breaks after page.id, so the lambda sits on its own line. The condition breaks after a trailing &&. The two includes move down into alphabetical position. I won't rewrite any of this logic, for example by pulling the tone choice into a helper or reorganising the Page loop. A pure reformat is easy to review precisely because it changes no tokens. Reordering includes could in principle matter if a header relied on another one being included first, but these are self-contained Qt headers, so I expect no effect.

No new behaviour means no new test. What needs checking is that the build still succeeds and that the existing GUI tests, such as the first-use tests that cover looks, commands and window geometry, still pass. Running the formatter over the file afterwards should produce no further changes.